The photo view cannot show a quick low-resolution proxy of a render while the full render is still coming. A smaller picture is drawn at its own pixel size, so zoom, scroll bars and position jump and the photo seems to shrink. Zoomed-out views of large renders are smoothed on the UI thread during painting, which stalls the window after every render and resize. The view should treat the opened photo's size as the size on screen whatever picture is shown. Large pictures should appear at once, even if briefly unsmoothed, without freezing the interface.

PhotoView ties every geometric decision to m_image. FitZoom, DisplaySize and the scroll bars all use m_image.size(). SetImage only refreshes the scroll bars and emits zoomChanged when the new picture's size differs from the old one. A half-size proxy followed by a full render therefore changes the apparent zoom twice and moves the scroll position. In paintEvent, when Zoom() is below 1, the code calls image.scaled with SmoothTransformation right there on the UI thread. It caches the result in m_scaled keyed by cacheKey and device size. For a large render, every new picture and every resize pays the full cost before anything appears.

The fix for geometry is to take the size from the photo as opened, not from the picture shown. I'll add PhotoSize(), which returns m_original's size when there is one and otherwise m_image's size. FitZoom, DisplaySize and TargetRect all go through it. SetImage and SetOriginal both compare PhotoSize() before and after the assignment and update scroll bars and zoom only when it really changes. SetOriginal also has to repaint unconditionally now, not only while m_showOriginal is set, because it now defines the geometry for everything shown. With m_original null, the behaviour stays what it was. The header comments on SetImage and SetOriginal need rewording, since a picture of a different size no longer resets zoom.

Painting can no longer branch on Zoom() < 1. A proxy at fit zoom may be smaller than its device rectangle even though the photo is being scaled down. So I'll compare the picture's width with the device width of the target. If the picture is wider, it is scaled down. Otherwise the existing crisp, visible-part-only path runs. That path gets SmoothPixmapTransform when the picture's size differs from PhotoSize(), because a proxy enlarged with nearest-neighbour sampling looks blocky, while a real 100%+ zoom should keep crisp pixels.

For scaling down I'll keep the smoothing cost bounded. If the picture is at most FilterWhileDrawingFactor (2) times the device width, which is typical for a proxy, drawing with the smooth render hint is cheap enough to do inline. Beyond that, a cached m_scaled with the matching key and size is drawn directly. Otherwise the picture is drawn unsmoothed, which only samples the screen's pixels and is fast, and smoothing is started through QtConcurrent::run. The result comes back through a QFutureWatcher<QImage>. I prefer this to keeping the synchronous scale with a cheaper filter, because the user still gets full quality a moment later.

Only one smoothing runs at a time. If a newer picture arrives meanwhile, StartSmoothing returns early. When the job finishes, OnSmoothed keeps the result only if m_smoothingKey still equals Shown().cacheKey(), so an older render never replaces a newer one. It then always calls update. The next paint starts smoothing the current picture if the cache doesn't match it. A result of a stale size is harmless, because the draw path also checks m_scaled.size() against deviceSize and simply starts again. Toggling before/after changes Shown(), and that is covered by the same key check.

Tests should pin down a few things. After fitting or zooming, setting a picture half the original's size must leave Zoom(), the scroll range and the position unchanged. SetOriginal with a different size must update the zoom. Painting a large picture fitted must return without blocking. After the background job completes, which probably needs waiting on the global QThreadPool or the event loop, the cached copy must be used and match the shown picture. A picture replaced mid-smoothing must never end up with the older one's cache.